Every test program currently runs with Qt forced onto the offscreen platform. That is right for most GUI tests, but it leaves no way to write a test that needs a real display. Such a test could not exercise behaviour that only shows up on an actual windowing system. Such a program should still get the same isolated home, XDG, runtime and temporary folders as every other test. All existing tests should keep running offscreen with no changes.

Right now the shared test main builds a temporary root, points HOME, the XDG variables, XDG_RUNTIME_DIR (chmod 0700) and TMPDIR inside it, and hard-codes QT_QPA_PLATFORM to "offscreen". It also clears the locale variables and then starts a QApplication and RUN_ALL_TESTS. Because the platform is fixed inside main, a test that needs a real display would have to copy all of this setup, and the copies would drift apart.

I'll move the body into a function that takes the platform name. The default main becomes a one-line call with "offscreen". That main is wrapped in an #ifndef on a macro, so a program that defines LOFTWISE_OWN_TEST_MAIN supplies its own main and calls the function with its platform. I prefer this to reading an environment variable: the platform stays a property of the test program itself, not something that leaks in from the caller's shell. The function needs a declaration in a new header, tests/support/TestMain.h, which the file includes. The build files still need checking. The display-driven target must define the macro and link this source, and the header must exist. A test should pin down that ordinary tests still see QT_QPA_PLATFORM as offscreen, and that a program with its own main gets the platform it passed in along with the same isolated folders.